The simulator tool's report shows a topology filter's graph but not its controls. A user can't see each node's volume or mute values as they currently stand. The report should list every control per channel with its present values, so state changes made through kernel streaming are visible.

Today DescribeTopologyFilters reads each topology filter through the KS client and appends FormatTopology's text. It adds a "reading ended with" line when the status fails. For a successful read it adds nothing about controls or jacks. The report therefore hides the node values that the test in this file sets and checks through the property interface. Since the graph view has already been read, I can pass it on when reading the controls and jacks, then format them. A second walk of the filter isn't needed. I keep this inside the success branch: a partial view would give misleading controls. The same reader logic should back the test too, so the report and the property checks agree.

The test will build the report through usbaudio_sim::FormatReport on m_session->Observe() after the per-channel sets. It checks that node 0 volume is listed with 2 channels and "now -10.00 dB, -3.00 dB". It checks the exact line "  node 1 mute: 2 channels, on/off; now on, off". That fixes both the number format and the order of the channels. Whether FormatReport's output reaches this code path still needs a look.